Several source and test files do not match the project's formatter settings. Long constructor initializer lists, braced lists inside range-for headers, nested call arguments and lambdas are wrapped by hand, and some lines run past the column limit. A formatter check would flag these files, and later edits would carry unrelated whitespace noise. The code should be reflowed to the formatter's style with no change in behaviour.

In this test helper, `Columns` holds storage for every value column and, when `derivatives` is set, every derivative column for n points. Its constructor puts `state`, `warnings`, `fluidType` and `values` on shared lines. Its two range-for loops over braced lists of member pointers are aligned by hand under the opening brace: one walks the `PhaseColumns` fields and the other the `PhaseDerivativeColumns` fields. That style does not match what the formatter produces. The other files have the same problem: `wanted`, `runInverseBatch`, `evaluateBatchPH` and `evaluateBatchPRho`, an include that is out of order, and an over-long `EXPECT_NEAR` and `printf` in the inverse-derivatives test. The fix is to run the formatter across these files rather than rewrap them by hand, so the result is reproducible.

In this file the initializers go one per line. Each loop header breaks after the colon, and its braced list gets a continuation indent. The order of the pointer lists must stay exactly the same, because `c++` hands out the `values` columns in sequence and the derivative `bind` calls rely on the same ordering. Nothing semantic should move, and the count of 4 * 8 + 66 columns stays as it is. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on these files should come back clean.